The persistence classes (TKivClass, PropertyList, SettingsStorage and the types around them) live in a `persist` namespace. Other project code sits in the global namespace and has to spell `persist::` everywhere. Bring the profile configuration header under one common project namespace so that call sites read cleanly and nothing leaks into the global namespace.

Today this header includes "persist/kiv_class.h" and declares TProfileConfig in the global namespace. Its constructor takes persist::SettingsStorage, and ListProperties takes persist::PropertyList. The free helpers at the bottom of the header, ProfileAppDataFolder and HostExeBaseName, are global too. The persistence layer is moving into a single project namespace, zv, and its headers are taking on new include paths such as "core/persist/…". The form code also now takes its module handle and placement storage from other headers. So this header has to follow or it stops compiling.

I wrap the whole header in namespace zv, including the helper functions, and drop the persist:: qualifiers. I also switch the include to "kiv_class.h", which probably resolves through an updated include path. That still needs checking in the build setup. The out-of-line definitions of ListProperties, ProfileAppDataFolder and HostExeBaseName probably need the same namespace, or they will define global functions that nothing links to. Callers outside zv will need qualification. For tests, one that builds a TProfileConfig over a test storage and round-trips its properties should be enough to show that the names still link.